The tests for the allele-frequency sum do not show that the summation order is right. The current cases never check that a wrong order would give a different result, so a calculator that switches to partial sums at the wrong allele count, or folds the leftover alleles into the partial sums, could still pass. The tests also say nothing about the normalised frequencies. The sum bounds are checked by their raw bit patterns instead of by what they accept and reject. I want tests that fail on any of these mistakes, because results must match the reference bit for bit.

The parameter tests check the bounds in `SumBoundsAreTheWidened32BitFloats` by bit-casting `AfeSumMin` and `AfeSumMax` and comparing them to hex patterns. The order of the frequency sum is checked in `FrequencySumUsesEightPartialSumsFromEightAlleles`. That test uses ten values of 0.1, which sum to exactly 1.0 in blocks and to 0.9999999999999999 one by one. It also uses seven values of 1/7 added in one running sum, and seventeen values of 1/(3+i) added as two blocks of eight plus a tail. Nothing in it checks that a different order would change the 1/7 or 1/(3+i) results. If the orders happen to agree, those cases prove nothing. Only `AlleleFrequencySum` is checked there, not the normalised `Afe` that `CheckCommonParameters` writes back.

The mistakes I want to catch are three. The switch point could move, so that 7 alleles go through partial sums or 8 alleles use the running sum. The rest after the whole blocks could be fed into the lanes instead of being added one by one. Or the normalisation could be left out of the check. A test only guards against these if each of them changes the last bit of the outcome.

So I will write a small reference, `SumInOrder`, that forms the sum in the intended order. With `blocks` false it gives one running sum. With `tailInLanes` it gives the order where the tail goes into the partial sums. For each frequency set the test first asserts that every alternative order gives a different sum, and also different normalised values `x * (1.0 / sum)`. Only then does it compare `AlleleFrequencySum` and the normalised `p.Afe` with the expected order. That way the sets prove themselves useful inside the test. Someone who later swaps a set cannot quietly weaken it, because the ASSERT fails. I prefer this to hard-coding expected doubles, which would hide why each value is right.

The sets are frequencies in hundredths that sum to 1, searched so that the order decides the last bit. There are 7 alleles (the running sum, with the lane order as the alternative), 8 (blocks with no rest), 9 and 17 (a rest of one after one or two blocks), and 16 (two blocks with no rest). When n is a multiple of 8 there is no tail, so the tail-in-lanes order is the same as the intended one and is skipped. That is why that alternative is added only when `n % 8 != 0`. I keep the ten-tenths check, since it is the clearest demonstration. The existing normalisation test already asserts that tenths normalise back to 0.1.

For the bounds I will replace the bit-cast test with behaviour. The bounds are the floats nearest 0.995 and 1.005, written out exactly. One `nextafter` step outside either bound must return `messages::CheckAfeSum`, and so must the decimal values 0.995 and 1.005, which lie outside the float bounds. `Valid({top, 0.0})` makes the sum exactly `top`. The existing test that sums equal to the bounds pass stays as it is. With the bit-cast gone, `<bit>` is no longer needed.

The class-log tests need the same treatment. There, S2 and S3 are built in four and two interleaved partial sums from eight alleles on. A matching reference there checks each of S2 and S3 separately to show that its order changes a logarithm.